Web applications such as online banking often export tables as HTML and name the file ".xls" or ".doc". Today such files are indexed as raw markup, tags, entities and all. They should yield the table's readable text, with proper characters, like a real HTML page does.

Today BinaryOfficeProcessor first tries the compound document streams. When that gives no text and the file is not a compound document, it falls back to GenericProcessor::readTextPrefix. That fallback exists for Graphviz .dot and gettext .pot files, which really are plain text. An HTML table saved as ".xls" goes down the same path, so the index gets "<td>" and "&euro;" instead of the cells. I want to branch before that fallback. If the bytes start like HTML, they should go through the same decoding and parsing that HTMLProcessor already uses, including the charset handling and the tag-stripping fallback. To make that reusable I'll pull the page-building out of HTMLProcessor::extractFrom rather than duplicate it.

The HTML check has to be narrow so that .dot and .pot files still read as plain text. So I only sniff the first bytes, skip a UTF-8 BOM, trim whitespace, require a leading '<', and look for an html, table or doctype tag. The test case should pin down a BOM followed by a space and uppercase <HTML>, a German file name, and &euro; decoding. It should also expect cells separated by tabs and rows by newlines, while the existing .dot case stays unchanged.